The consolidation preview and the verification report each open as a plain table. On a real run they hold many rows, and users cannot sort them, narrow them to one action or kind of difference, search for a code, or copy rows into a spreadsheet. Long column titles get cut off. Saved CSV files should use the machine's regional list separator. Both reports should behave the same way, like a small spreadsheet: click a header to sort, pick a value or type text to filter, see how many rows are shown out of the total, copy the selection, and save.

Today the preview and the verification dialogs each hold their own table. The existing verification test reaches straight into `dialog->grid` and counts its rows against the journal file. As far as I can tell, neither dialog offers sorting, filtering or copying, and each one has its own way of filling and saving its table. Adding these features to each dialog separately would mean two copies of the filter logic, the row count and the clipboard code, and they would drift apart. The targets menu already returns whichever report is open through `report()`. So I want one grid widget that both dialogs embed, which I can find with `findChild` in tests and in the screenshot tool.

The shared widget needs a few parts: the table, a text filter, a choice combo for one column's values, a count label, and a context menu that holds a copy action. It also needs a way to ask how many rows are shown. Each dialog tells it which column the choice works on. For the preview that is the action column (5), and for the verification it is the kind of difference (1). The key columns are 4 and 2.

The behaviours I have to get right are these. Column widths must be at least each header's `sectionSizeHint`, so titles are never cut off. Every cell's text also goes into its tooltip. Clicking a header sorts ascending, and clicking it again reverses the order. The choice combo's first entry means "all", and any later entry hides every row whose cell in that column differs. The text filter matches without regard to case. The count label reads "%1 de %2", shown rows over the total, and it updates after every change to either filter.

Copy and save treat hidden rows differently. Ctrl+C copies only the selected rows that are still visible. It puts the header line first and separates fields with tabs. Saving writes every row, whatever the filter, plus the header, and it separates fields with the regional list separator, not a fixed comma. The file is written in the ANSI encoding the journal reader expects, so "Compañía de origen" has to come out correctly there.

To test this I will add one parameterised test that runs over both reports, so they are held to the same contract. The test sets the list separator to ";" and connects on the consolidation day. For each report it checks:
- column widths against the header size hints, and tooltips equal to the cell text;
- real mouse clicks on a header, giving an ascending sort and then a descending one that differs from it;
- choice index 1, after which every visible cell in the choice column equals the chosen text, and the count matches;
- after resetting the choice, typing a key value from row 0 leaves more than zero but fewer than all rows shown, with the matching count;
- after select-all and Ctrl+C, the clipboard holds exactly shown plus one lines, a header with one field per column starting "Compañía de origen\t", and a first data line that contains the typed text;
- the context menu contains the copy action;
- the saved file has total plus one lines, with the header starting "Compañía de origen;".

At the end the test checks that no error dialogs came up.

Other code needs to follow. The screenshot tool should render both reports, sorted and filtered, so the new look is documented. Any code that still reads the dialog's own grid member, like the existing verification test, probably needs a look to make sure it still points at the shared table.